Across the widget tests, the code that waits for a window to be exposed or for a condition to become true calls QTest's wait helpers directly. Each call site uses its own timeout, and some use the default. I want every test waiting through one shared place with an explicit timeout at each call. That way the waiting behaviour is consistent and can be tuned in one spot instead of being scattered through every fixture.

Right now this general settings test calls QTest::qWaitForWindowExposed(view) in its fixture's open() with no timeout. It also calls QTest::qWaitFor in the page-size test with no timeout, so that wait hangs on whatever QTest's default is. The sibling tests do the same: the compose, setup, welcome and content-view tests call qWaitFor with 5000, 20000 or 30000. Others rely on defaults, and one welcome test even uses a bare QTest::qWait(200). I'm moving all of them onto a shared support header, WindowWait.hpp, with waitExposed, waitUntil and runFor. Then exposure, polling and fixed pauses all go through one implementation that can be adjusted later, for example for slow CI.

In this file I take the window by reference, passing *view, so a null can't slip into the helper. I pass 5000 explicitly to both waits. The longer network-bound timeouts in the peer tests keep their own values. The assertions themselves stay the same: that the view is exposed, and that listMessages is called again with limit 50 once the app is idle. Each converted file needs the include. I still need to check that the helpers return a bool compatible with EXPECT_TRUE and ASSERT_TRUE.